After recording actions in the sequence editor, the status text and the replace-confirmation dialog always say "steps", even for one step. This gives messages like "Replace the 1 steps". They should read "1 step" in the singular and "N steps" otherwise, so the prompt reads naturally.

In SequenceEditor::recordToggled, once a recording produces steps, m_progress is set to "%1 steps recorded." If the table already has rows, a question box asks "Replace the %1 steps in the table with the %2 recorded?", filled from m_table->rowCount() and recorded.steps.size(). Neither message handles a count of one. The dialog also puts the noun only after the first number and leaves the second bare.

I want one small local lambda that turns a count into "1 step" or "%1 steps". Both messages will use it. The dialog then reads "Replace the X in the table with the Y recorded?", and each side carries its own correct noun. rowCount() returns an int, so I cast it to std::size_t to match the lambda's parameter. I also pass both arguments in a single multi-arg .arg() call, so a substituted value can never be re-scanned as a placeholder. A zero count never reaches this code, because "Nothing was recorded." returns first. The dialog only appears when rowCount() > 0.

The existing recordedActionsBecomeRows test checks with startsWith("Replace the 1 steps"), and that now has to change. It should compare the whole text exactly: "Replace the 1 step in the table with the 2 steps recorded?". That checks the singular and the plural in one string.